Today only the first master searches for a unit when it has none. An instance promoted to master after the old master goes away never searches, so it can sit there without a unit. A master without a unit should search once each time it becomes master, whether it is the first or a promoted one.

Separately, the editor's search treats every saved address the same way. It should look at an address the user typed even when another instance drives that unit. An address picked in an alert, or no address at all, should pass over units other instances drive, as every other search does.

Right now the processor's timerCallback decides on the search inline. It checks valuesRead == 0, deviceConnected == 0, isMaster and the searchStarted latch, then calls claimDeviceSearch. The latch is per instance and never resets, so an instance promoted later never searches. I want the mailbox to raise a request on GlobalData when an instance becomes master. A new claimMasterSearch then consumes it from any thread: it takes the request in every case, and it starts a search only when there is no unit and no search of this instance is already running. When it returns true, finderRunning is already raised, so the worker's failure callback has to clear it. Putting this in one function instead of leaving it in the tick lets other hosts call it too.

For the editor, delegatorFindDeviceFromEditor gets an addressTyped parameter that defaults to true, so current callers keep looking at the saved address. startDeviceSearchFromEditor forwards it. I still need to check how LoadAndCheck uses it through passOverSavedUnitInUse. Tests should pin down three things: a promoted master without a unit searches exactly once; a request that arrives while a search is running is consumed without starting a second search; and a non-typed address driven by another instance is skipped.